The main window refers to its pictures by bare numbers: 9 for add, 8 for edit, 17 for the bell, and so on. Nobody can tell from the code which picture a button or menu item shows. A reordered image strip would silently put the wrong picture on a command. The window also builds its own picture sets, so the dialogs have to reach back into the main window to borrow them. I want every command picture named where it is used. I also want the main window to take the run's shared picture sets rather than own them, with the tests checking pictures by name.

Right now the MainWindow constructor builds both picture sets itself. It calls AlphaImageList::commandIcons(this) and rowIcons(this), keeps them as raw pointers, and names them as controls ("commandPictures", "rowPictures"). Every button, tool button and menu item then gets an int index into the command strip: SpeedButton takes 9, 8, 7, 15 and 12, addToolButton takes 2, 3, 4 and 1, and addMenuItem takes 9, 8, 7, 2, 3 and 1 plus 17, 22 and 11. The header also exposes commandIcons() so other windows can reuse the main window's set. That couples the dialogs to the main window's lifetime, and the numbers carry no meaning.

The root problem is that an index is only meaningful next to the image strip's layout. I want a named CommandPicture value for each picture: AddDisc, EditDisc, DeleteDisc, Tools, Door, ArrowUp, ArrowDown, ClearPage, Refresh, Bell, World and Information. I also want CommandPictures and RowPictures types in PictureSet.h whose assign takes such a name. The ListKinds table already supplies shown(kind).picture for the list actions, so its picture field has to become a CommandPicture as well. I need to check that table, because those calls to addMenuItem would otherwise fail to compile.

There is a quick option that keeps AlphaImageList and adds an enum that casts to int. I'd rather not do that. It leaves ownership where it is, and the main window would go on parenting the picture sets and handing out commandIcons(). The dialogs, ListEditor for one, already need the pictures on their own. So the run should create the sets once and pass them by const reference to MainWindow and to the dialogs alike. MainWindow stores const CommandPictures & and const RowPictures & members. That means whoever constructs it must keep the sets alive longer than the window. The run's construction order needs checking for that. The members are initialised in the initialiser list before m_discs, which matches the header's declaration order.

Since the picture sets are no longer QObjects owned by the window, the "commandPictures" and "rowPictures" entries come out of nameControls. Any test that looked them up by name must go too. The public commandIcons() accessor is removed as well, and every caller has to get the sets from the run instead. SpeedButton's constructors, both the text-first and the pictures-first forms, now take const CommandPictures & and a CommandPicture. Its imageIndex() getter becomes picture(). ListEditor already shows the new form, for example Tick for the apply button, and the disc dialog's confirm button should use Plus.

The mapping must stay exactly as it is now. AddDisc must resolve to the old index 9, Door to 12, Bell to 17, World to 22, and so on, or the visible icons change. I'll build the enum so the numbering is explicit rather than merely positional. The call sites got longer with the named arguments, so I'm rewrapping them to fit the line length. The captions, sizes, enabling and the F1 shortcut on the about action stay untouched.

The test picturesByIndex becomes picturesByName. It should pair every named control with its CommandPicture: the five speed buttons, the four tool buttons, the table menu actions, the three list actions, and the notifications, developer site and about actions. It compares what each control reports. The insert test should expect CommandPicture::Plus on the dialog's confirm button. Together these pin down both the names and, through the enum's values, the unchanged artwork.